The export lookup used by GetProcAddress returns an extra out-flag saying whether the match is an indirect function. The flag is a second way to state something the returned symbol already records, and every caller has to declare and pass a dummy bool. Simplify the lookup so it only answers "which symbol". GetProcAddress must still send indirect functions through the loader, and its results must stay the same.

Right now `find(name, resolvedByLoader)` clears the bool on entry. It walks the hash chain, and on a match that passes the name compare and `exported` it sets the flag to whether `symbolType(symbol) == STT_GNU_IFUNC`, then returns the symbol. GetProcAddress then reads that flag to decide whether to fall back to `ownSymbolByLoader`. The flag is derived entirely from the symbol that is returned, so it carries no information the caller lacks. It also mixes a lookup with a policy decision about who may run an ifunc resolver, and that policy belongs in GetProcAddress.

I plan to drop the parameter and its comment from `find`, and have GetProcAddress call `symbolType(*symbol)` itself on a non-null result, keeping the "only the loader may run an indirect function's resolver" note beside that check. The behaviour stays identical. When no symbol is found the result is still nullptr, and the type is checked only after the null check, so there is no dereference of null. Any other callers of `find` elsewhere in the project need to be updated to the one-argument form, so I still need to search for them. A test should pin down three cases: an ifunc export is still resolved through the loader path, a plain function returns `addressOf` its symbol, and a missing name returns null.